The output plumbing for print sheets (preview, straight-to-printer, save-name dialog and plain-text export, plus the test hooks) only exists inside the stock print header. It takes a stock PrintSheet, so other report code cannot send a document out the same way. We want one shared output path that any report document can use, so every report previews, prints and exports alike and tests can intercept each step.

Today the stock print header declares SheetOutput with static PreviewHook, PrintHook and SaveNameHook, and with Preview, Print, AskSaveName and Export, all but AskSaveName taking a PrintSheet. The implementation file pulls in QFileDialog, QPrinter, ReportPrinter and TextExporter only for this. Print skips a document with no pages and reports errors through ShowMsg. Export writes via TextExporter and then calls AfterExport. None of this needs to know about stock sheets. It only ever reaches into sheet.document(). So I move it into a shared reports/sheetoutput header and have stockprint.h include that. The entry points then take a ReportDocument directly, which lets non-stock reports use them too. I could have left a stock-side wrapper that takes PrintSheet, but that keeps two APIs alive, so the callers switch instead.

TStockPrintForm is affected. The single-sheet preview passes sheet->document() and this. The continuous loop calls Print with the document, a parent and false, presumably so nothing per sheet pops up during a batch. Export becomes ExportText. Nearby, the CSV grid writer moves to a shared WriteCsvText, and kEmptyDateText probably moves to reports/conditions.h, so its other users need checking. Tests should confirm the hooks still intercept preview, print and save name, that Print still skips a document with zero pages, and that a successful export still calls AfterExport.